The main window always builds a scroll area around the header and pages and a status bar along the bottom, whether or not anyone will see them. An unattended run shrinks the window to its progress panel at once, so those parts only sit hidden under the panel. On a screen large enough for the window, the scroll area does nothing useful either. The scroll area should appear only when the screen is too small, and the status bar with its SDK line only on the operator's window. In both kinds of window, a reduced window must still show the progress panel and nothing else.

Today the constructor puts `conteudo` into a frameless `QScrollArea` named `rolagem`. It then builds a `QStatusBar` holding `lblSdk`, records its height in `m_alturaBarra`, and calls `AjustarATela`. `main` fills `lblSdk` unconditionally. The tests fetch the scroll bars and check that they are invisible on a big screen. The panel reduction test states that the scroll area and status bar lie under `Panel8`. The scroll area and status bar are part of every window, even though only an interactive operator ever sees them.

I will place `conteudo` directly on the window at (0,0) with the design geometry. The constructor will give the window its fixed design size, centred. `rolagem` and `StatusBar1` start as null. A new `PrepararParaOperador(origemSdk)` builds the status bar as a sunken `QFrame` stacked under `Panel8`, sets the SDK text, and fits the window to the screen through `AjustarATela`. That fitting step is also the only place a scroll area is created, so a big screen never has one. I prefer a separate call over a constructor flag. That way `main` can call it only when `interativo` is true, and `JanelaTeste` can call it for its operator window. A plain `QFrame` is enough for one label and avoids the status bar's own layout.

Several things need care. `dispor` and anything else that touches `rolagem`, `StatusBar1` or `m_alturaBarra` must cope with null pointers. I still need to check every use of them. `stackUnder(Panel8)` keeps the panel on top when an operator's window is reduced. Other tests and files that include `QStatusBar` must switch to `QFrame`. `TstOrigemSdk` then looks up `StatusBar1` as a `QFrame` and keeps its expected geometry of (0, 511, 918, height − 511).

In this test file, the big-screen branch must check that `j.rolagem` is null, that `conteudo`'s parent is the window, and that it sits at (0,0). The small-screen branch first checks that `rolagem` exists and only then reads its scroll bars. `reducaoAoPainel` becomes data-driven with two rows. One is a bare unattended window; the other has had `PrepararParaOperador("SDK: simulador")` called first. Both must still reduce to 401×89 with `Panel8` filling the window, and the window's grab must equal the panel's grab. The second row pins down that the status bar really stays under the panel.